Saving a whole table record set into an in-memory stream and opening a record set back from that stream is slow. Every such round trip serializes all rows to bytes and then parses them again, even though nobody reads those bytes. Copies made this way inside the engine should be cheap, and the stream must still behave exactly as before whenever its contents are read, written or measured.

Today MemoryStream holds only an open flag, a byte string and a position. TableRecordset::Save always writes SerializeRows(table_, order_) into the destination, and Open rewinds the source and parses the bytes. When both ends are a MemoryStream and the record set is in table order, the bytes would rebuild the same table, so the work is wasted. My plan is for the stream to take the table together with a closure that produces the bytes on demand. The alternative is to keep a cached byte string and skip only the parse, but that still pays for serializing. Save uses this path only when the stream is empty (Size() == 0), and WriteSaved refuses anything else. Open checks SavedTable() and resets to the shared table directly.

Because every byte access goes through RequireOpen, I can produce the bytes there. That forces bytes_, position_ and the pending table to become mutable, so Size() and Position() work from const methods. The edge cases: Position(0) before the bytes exist has to remember a rewind instead of producing them, because Open does exactly that. After production the position is 0 if rewound and the end otherwise, which matches where a plain Write would have left it. Open() and Close() must drop the pending table. Tests should cover a save/open round trip that shares the table, the reported size and read-back bytes matching a plain write, Position(0) followed by Read, and a later Write appending after the produced bytes.